The media server that hands asset files to the player's media source listens on a Unix socket file inside a private folder it creates in the runtime or temp directory. It only cleans that folder up in its destructor, so a crash or an abrupt exit leaves stale folders and sockets on disk. Creating the folder can also fail and stop the backend from starting. I want the server to leave nothing on disk, whatever way the process ends. It should still start without a setup step that can fail, and it should still answer only clients running as the same user.

Today `AssetMediaServer::reserve()` builds a pattern under `g_get_user_runtime_dir()` (or the temp dir), runs `g_mkdtemp_full` with mode 0700, and puts `media.sock` inside. The folder's permissions are what keep other users out. The destructor stops the service, then unlinks the socket and removes the folder. Because cleanup depends on the destructor running, any crash strands the directory. The backend also resets the server just before `std::_Exit(0)` only to get that cleanup. `reserve()` returns a `std::expected` because the mkdtemp can fail, and `GtkBackend::initialize` has to handle that error.

I'll switch to an abstract Unix socket via `g_unix_socket_address_new_with_type(..., G_UNIX_SOCKET_ADDRESS_ABSTRACT)`. Nothing then exists on the filesystem, and the kernel drops the name when the listener closes. The name must be unguessable and unique per process, so the constructor sets `socket_name_` to a fixed prefix plus `base::uuid_v4()`. The construction can no longer fail, so `reserve()` becomes a plain constructor. The folder, the unlink and the rmdir all go away. The backend can construct with `std::make_unique` and drop the reset before `_Exit`.

An abstract name has no folder permissions behind it, so the user restriction has to move into the server. Before reading anything, `serve_connection` asks for the peer's credentials with `g_socket_get_credentials` on the connection's socket. It compares `g_credentials_get_unix_user` with `getuid()`. If credentials are unavailable or the uid differs, it returns TRUE without answering, so the client just sees the connection close. I free the credentials object after the comparison. I considered putting a token in the request, but that would change the protocol the media source element speaks. Checking the peer's credentials needs nothing from the client.

In the destructor I also disconnect `serve_connection` from the service with `g_signal_handlers_disconnect_matched` before the unref. That probably stops any late connection from reaching a handler whose scope may already be gone. The header comment should say that connections are accepted on the calling thread's main context. Elsewhere, the source element and the backend's environment preparation now carry a socket name instead of a path. The element has to connect with the abstract address type too, or it will never reach the server. The `<cstdio>` include no longer seems needed here.

The tests should connect by abstract name and keep all the existing scope checks. The folder-removal test no longer applies. The new test must show that a client running as a different uid gets no answer. That needs a forked child that calls setgid/setuid, which only works when the test runs as root. The child reports the outcome through its exit code, and a code of its own marks a failure to switch users, so that case isn't read as a refusal.